The table-driven tests for the remote file calls are hard to read and review. Their rows get reflowed so that struct fields and long stream steps wrap wherever line length forces them, instead of lining up as columns. The stat test checks two fields on their own and then compares the whole record, which already covers them. The stream-position test also wraps each assertion in an if inside its loops. The tables should read as aligned columns, in the same compact style as the other test tables. The checks should stay exactly as strict, with each one stated once.

Three tests in this file are driven by tables. `ClosedHandlesAreGoneWhateverTheServerAnswers` declares its `calls` struct over several lines outside any clang-format guard, so the formatter owns its layout. `StreamPositionFollowsReadsWritesAndSeeks` already sits inside a clang-format off block, but its `steps` rows have uneven widths: the answer strings, lambdas, results, positions and expected request fragments wrap at different points, so the columns are hard to follow. The ordinal test elsewhere uses a one-line struct declaration under clang-format off with hand-aligned rows, and I want these tables to match that.

For `calls`, I put the struct declaration on one line and wrap the whole table in clang-format off and on, so nothing reflows it later. For `steps`, I pad the answer column to the widest answer, `error:12=23001 errstr:30=bad-seek`, and align the call, result and position columns. Each expected request fragment, or its nullptr, goes on its own continuation line. The opening step's lambda is long, so it has to break inside the call. The `1LL << 40` row pushes its position onto the continuation line. The `cases` table in the mode test gets a whitespace-only adjustment and keeps the same six entries. None of this changes what is run or expected.

In `StatFillsWhatTheServerSendsAndKeepsTheRest`, the test fills `expected` and then asserts `memcmp(&st, &expected, sizeof st) == 0`. That comparison already covers `st_size` and `st_ino`, so the separate `EXPECT_EQ`s on them only repeat the check. I drop them and keep the whole-record comparison, which is the real claim: sent fields are written and all other fields keep their values. The failed-stat check after it stays as it is.

The stream test's loops are the subtle part. The last step, `RFclose`, leaves `s` unusable, so `s->position` must not be read after it. The current `if (i + 1 < std::size(steps))` guards that. I fold the guard into one assertion, `i + 1 == std::size(steps) || s->position == steps[i].position`. The short-circuit keeps the dereference from running on the final step, and I add a short comment saying why. The request loop works the same way. `!steps[i].request || requests[i].find(...) != npos` skips rows with nullptr before `find` is called on a null fragment. The row with a nullptr `call` is the ftell request the seek from the end makes by itself. It is still skipped by `continue` in the first loop but still counted in the request check. `ASSERT_EQ(requests.size(), std::size(steps))` is unchanged and stops out-of-range indexing.

One tradeoff: with `EXPECT_TRUE` in place of `EXPECT_EQ` and `EXPECT_NE`, a failure no longer prints both compared values. The failure messages still stream the step index or the full request text, which is enough to find the row, and the loops read as flat statements. I accept that. Other test files are probably getting the same clang-format off treatment for their tables. I don't depend on that, and only keep this file's style consistent with the ordinal table.

Nothing here changes library behaviour, so the tests should pin down exactly what they did before. Closed handles fail with their documented values whatever the server answers. A successful stat leaves every field it was not sent untouched, and a failed one changes nothing. The mode predicates look only at the kind bits. The stream position follows reads, writes and seeks, including asking the server on a seek from the end and staying put on a failed seek. All of these should still pass unchanged.